When a song is saved into a folder, and not into a file the user picked in a save dialog, it can overwrite a file that is already there. The fallback name adds one random number and is used without checking whether that name is free on disk or already taken by another download. The same happens when two downloads aim at one file. A save into a folder should always create a new file next to the existing ones, keep the song's name recognisable, and leave every existing file untouched. If no free name can be found, the download should not start.

Today `FindUniqueFileName` cleans the remote name with `SafeFileName` and joins it to the folder. If `FileInUse` reports the path as taken, it calls `RandomizeFileName` once, which puts a number from `p_.random` before the extension, and returns that path without checking it. `Create` does the same when `isBeingWritten` finds another live download writing the chosen path. In both cases the randomized name can already exist on disk or belong to another download, so a user's own file can be truncated and overwritten. Rolling the dice a second time would only make this rarer. The name has to be checked, and really taken, before it is handed out.

I'll put this in one helper, `ClaimFreeFile(folder, name, random, isTaken)`. It returns a path that is neither on disk nor claimed by another download, or an empty string when it gives up. It probably creates the file exclusively, so that nothing can slip in between the check and the write. That detail needs a look when I write it. The "claimed by a download" test is the lambda `FileInUse` already has inline, and I'll pull it out as `isTargetOfDownload` so both callers can pass it. `FindUniqueFileName` then becomes a single call. An empty safe name or a failed claim gives an empty result, as before. In `Create`, the path the user chose is kept unless `isBeingWritten` flags it, and only then is it replaced by a claimed sibling. An empty result makes `Create` return nullptr rather than start a transfer that would interleave bytes. `SafeFileName` and `RandomizeFileName` leave their current home, so their new home and every caller need checking.

While in `Create`, I'll also fill `source.size` from `result.SizeText` when it parses to a positive number, and set it to -1 otherwise, so the transfer probably knows how much to expect. Text that doesn't parse, or a zero size, must not turn into a bogus limit.

A test should save a song into a folder that already holds a file with the song's name. The download must go to a different file in the same folder whose name still starts with the song's name. It must get the full song, and the existing file must keep its original bytes.